The summary table has three faults.

First, a very small amount, such as 20 yuan (0.002 万元), must still count as an amount. On screen it should show as "0.00".

Second, when amounts are added up as doubles, the exported cell can get floating-point noise. For example, 30000.1 + 30000.2 yuan becomes 6.000030000000001 万元. The export should write the clean value, 6.00003.

Third, the note on the 财政专户管理资金合计 (special-account total) row should appear only beside the kind that has a former-channel amount: basic or project.

Finance users read and re-use these figures, so stray digits and misplaced notes matter.

The existing NumbersForExport test checks that the table writes real numbers when filled for export and formatted text otherwise. Its only amounts are large ones. Two awkward cases go untested.

The first is a value that is tiny in 万元 but not zero. If the fill code uses a tolerance to decide whether a cell is empty, it can probably drop 20 yuan as nothing. It should be an amount that displays as "0.00" on screen.

The second is a total built by adding doubles. Adding 30000.1 and 30000.2 yuan and dividing into 万元 gives 6.000030000000001. The exported workbook would carry that noise into whatever the user does next.

My fix is to round each sum to a fixed number of decimals at the point where the value is written, not to compare against an epsilon when deciding emptiness. That keeps 0.002 as a real amount and 6.00003 as exactly what a person would type. In the test I compare with EXPECT_EQ, not EXPECT_DOUBLE_EQ, so that a near miss still fails. I keep the existing checks on the remainder cell and on the note next to it.

The special-account total row has a separate problem. It carries a note when former-channel money is present. It should decide this per kind: the note for basic amounts goes in columns 7-8, and the note for project amounts in 9-10. I suspect the current code decides for the row as a whole, or for the wrong kind, so a basic-only amount would also mark the project side.

To pin this down I add a second department, 102, with its own unit. I then give each department one fund-nature-21 adjustment: 101 gets a basic one and 102 a project one. For each prefix, the test fills the table and first asserts that the row label really is 财政专户管理资金合计, so a layout shift cannot pass silently. It then checks that only the matching column holds the note and the other is empty.

Both tests go through the same fill entry point the window uses, in text mode for the new case. The tuple of cases needs the tuple header. Other layout tests that count rows should still be checked, since a new department in one test does not touch the shared SetUp.